The box-filter loop in image_resize works out the same span twice. For each target row it finds which source rows the target pixel covers, and for each target column it finds which source columns it covers. It also computes the overlap weight of each source pixel twice, once for rows and once for columns. The row and column copies are near duplicates with different variable names, so a fix made to one axis can easily be missed on the other. I want each per-axis calculation written once and used for both axes. The output must stay exactly the same, and the inner loops must not get slower.

Right now image_resize handles each target row ty in three steps. It computes the edges y0 and y1 by multiplying by scale_y. It sets sy_first by truncating y0 and sy_end by taking the ceiling of y1. It clamps sy_end to source_height, and if the range would be empty it pulls sy_first back to sy_end - 1. The tx loop repeats these steps with scale_x and source_width. Inside, each source row gets a weight from min(y1, sy+1) - max(y0, sy) divided by scale_y, and the sx loop repeats that with x0, x1 and scale_x. The column weight is multiplied by wy. The two copies are correct today, but they are kept in sync only by hand.

I plan to pull out two static inline helpers. One is resize_span. It takes the target index, the scale and the source size, and returns from, to, first and end through out-pointers. The other is resize_span_weight. It returns the overlap of source pixel i with [from, to) divided by scale. Both loops call them for y and for x, and then the code reads as "span, then weights" on each axis.

I could bundle the span into a small struct returned by value, and that would be neater. But these helpers run inside the per-pixel loop, and I want the compiler to keep the four values in registers. A struct stored per call risks extra loads and stores. Plain out-pointers into locals in an inline function fold away cleanly. I'll leave a comment saying the values are kept in locals on purpose, so nobody "tidies" them into a record later without measuring.

The edge cases have to keep their current behaviour. The clamp of end to source_size stays. The pull-back of first when first >= end stays, so every target pixel still reads at least one source pixel. That matters when rounding at the last row or column pushes the start past the clamped end. The weight stays the raw difference divided by scale, with no clamping to zero, so the existing wy <= 0 and w <= 0 skips still catch pixels that don't overlap. The order of float operations also stays the same: multiply t and t + 1 by scale, then cast, then ceilf, and compute the weight as (high - low) / scale, then multiply by wy. That way the sums come out bit-for-bit identical. Nothing outside this function should need to change.

A test should resize a few images with non-integer ratios in both directions and compare the output byte for byte against what the current code produces. It should include a shrink to a 1-pixel width or height, a case where the ratio makes the last span land on the source edge, and each supported channel count with swap_red_blue on and off. Any difference at all means I changed the arithmetic, not only the structure.